When the remote "rate me" switch is set to "1", the main screen sends the user straight to the review page in the browser every time it loads. Nobody is asked first, and it repeats on every launch, including the very first one. That is intrusive, and it is not how the phone behaves. We want the same rationing the phone applies to its review prompt. There should be no request on the first launch and at most three requests in any 365 days. Each request is a question with "Rate" and "Not Now". The browser opens only when the user chooses "Rate", and after that they are never asked again.

Today `MainVC::viewDidLoad` reads `rateMeKey` from the preferences. When the value is exactly "1" it calls `handoff::requestStoreReview`. That function looks up `Setting::ReviewUrl` and opens it with no question and no memory of earlier requests. The existing test only checks that one URL opens for "1" and none for "0", "" or a missing key. The settings row reaches the same page through its own path, and the rating prompt's "Yes, sure" action calls `handoff::requestStoreReview` too.

The missing pieces are state that lasts across runs and a question before the browser. I'm putting this in a dedicated `StoreReview` component instead of adding counters to `HandOff`. `HandOff` hands URLs and mail to the system and reports the photo library's authorisation, and the rationing needs preferences, dates and an alert. `StoreReview::requestReview(presenter)` decides whether to ask and presents the question. `StoreReview::openReviewPage` does the unconditional open that the settings row and the "Yes, sure" action want. `StoreReview::noteLaunch` records a launch so the first one can be recognised. It is called from `applicationMain` right after localisation is set up, and `handoff::requestStoreReview` goes away.

The ration is based on calendar dates, and those must survive restarts. The monotonic `Clock::now()` counts seconds since the clock was made, so it is no use here. I'm adding `Clock::date()`. `RealClock` returns the current UTC time. `ManualClock` starts at the beginning of 2025 UTC, moves with `now()`, and gets a `setDate` so a test can jump between launches without firing due tasks. The dates of shown questions and the "rated" flag live under one preference key, which the test can clear.

The rules need care at the edges. A question counts toward the three when it is shown. "Not Now" only dismisses it and does not end the asking. "Rate" opens the review page and stops all further questions for good. Launches where the switch is off must not produce a question. Whether those launches count as launches at all only matters for the first-launch rule, and the first launch is the one before any other. The 365-day window slides. Three questions on days 4, 5 and 200 still block day 365, but day 369 is allowed again, because day 4 has dropped out of the window by then.

Other places need to follow. The settings row calls `openReviewPage` directly, since the user asked for it there, and so does the rating prompt's agreeing action. The screenshot tool notes two launches and requests a review so the new question gets its own shot, "main-store-review".

The test replaces the old loop with a sequence of launches on chosen days and switch values. Each launch moves the clock, sets or removes the switch, notes a launch, opens the main screen and waits out the presentation. It then asserts whether an `AlertController` with the prompt title is presented. While a question is up, no URL may have opened yet. The answer is tapped by matching the button title, and afterwards nothing may still be presented. The sequence covers the first launch, every non-"1" switch value, three "Not Now" answers, the blocked days 300 and 365, "Rate" on day 369, and silence on day 1000. At the end exactly one URL has opened, and it is `kReviewUrl`.